A footnote definition written right after a list item's marker, such as "- [^y]: c" or "1. [^z]: f", or one on a continuation line of a tight list item, is not recognised as a definition today. Such definitions should work, including inside block quotes, and references to them should resolve.

Right now `scan` skips only spaces, tabs and '>' before looking for "[^", so a line that opens with "- " or "1. " never becomes a candidate. A line that did start with "[^" also never reached the list-marker check, because that check sat in an else branch. Separately, `footnotesText` accepts candidates only on lines marked None or Paragraph. A definition line inside a tight list item is probably marked ItemText, so it is dropped even when it is found. My plan is to step past bullet markers and ordered markers (up to nine digits, then '.' or ')', then a space or tab), repeatedly and with any quote markers or spaces in between, before testing for "[^". I will run the list-marker check on every line, and treat ItemText like Paragraph, including the indentation rule.

The rewritten definition spans several lines, and the lines after the first must stay in the same item. So the marker characters in the prefix become spaces there, while '>' and whitespace stay as they are. "-[^x]:", with no space after the dash, must still not count as a marker. The test should cover these cases: a continuation line in a tight item, a definition directly after a bullet, an ordered item followed by a later paragraph, and a list inside a quote. It should also check the order of references and notes that results.